The migrate command copies only the users from one database to another. The change log of user edits stays behind, so after a migration the target database has every user but none of their history. Migrate should also carry over the change log, with each change keeping its number. A target that already holds changes should be refused unless --replace-all is given. Afterwards both logs should be checked against each other, the same way the users are, and the result reported.

Today Migrate calls MigrateUsers with the two locations and the --replace-all flag. It gets back a UsersDigest and prints the number of users moved, plus a count and checksum that both databases share. The help text for "migrate" promises only users, with their id, in one transaction. A target holding users is refused unless --replace-all is given. Nothing touches the change log, so moving to a server loses the history. The change log should move in the same transaction as the users, keep its numbers, and be checked like the users are.

I'll have MigrateUsers return a MigrationDigest that holds the existing users digest plus a log digest with changes, columns and checksum. Keeping a single call keeps the whole copy in one transaction. A second, separate command for the log would let the users and the log drift apart. The printed report gains a clause for the number of log changes, with their number, and a second "Controle:" line for the log's changes, column count and checksum. The help text has to say that users and changes both move, that a target with either one is refused without --replace-all, and that each one is compared over all its columns.

Edge cases: a source with an empty log should still report zero changes. A target that has changes but no users must count as occupied. Tests elsewhere already use DigestUsers and DigestChangeLog to compare a database held on a server. The tests for migrate should pin down both control lines, the refusal when the target has only log entries, and that the change numbers survive the move.